Batch resizing and listing fail for some formats that libvips handles through separately loaded modules. Examples are BMP, HEIC and JPEG XL files. The program sets up libvips but does not make sure these modules are available before it tries to find a loader or decode a file. The tool should list such files with their correct size and resize them like any other image.

Right now every entry point that touches libvips calls StartVips() first. That covers the strict loader, LoaderOf, and the test helpers such as ColourRamp, GreyRamp, Solid and Reload. It starts the library, but the formats served by libvips' loadable modules are probably not registered yet. So vips_foreign_find_load can return nullptr for a .heic or .jxl file, and new_from_file cannot open it. I want one initialiser that starts vips and also loads the imaging modules. Every caller that now uses StartVips() should use it instead. That is simpler than making each call site work out whether the file's format needs a module. I will check the whole project for remaining StartVips() calls so that no path is missed. The test helpers need the same switch, because Reload decodes HEIF and JPEG 2000 output.

A batch test should pin this down. It draws a.bmp, b.heic and c.jxl at 1600x1200. The --list output must show each file with its name, byte size and "1600,1200". A --no-log run must succeed and leave each file at 640x480. Both runs must exit with code 0.